The command line's report PDF always uses the program's built-in Polish captions and list items. The window, at start-up, takes them from the Polish language file when that file is found. So when a fitter's lang/polski.txt renames a field, a group box or a list item, the window shows the new words and the printed report from the command line does not. The report should read the same language file the window does and use its captions, group titles and list items. Where the file leaves a text out, or cannot be read, the built-in text should remain.

Today writeReport builds the sheet with reportpdf::sheetFor(content) and nothing else, so the sheet gets the built-in value texts. The window's page labels come from the language file by objectName. The CLI has no widgets, so it never looks at those keys. The fix is to give sheetFor a pair of functions: one that turns a fields::PageValue into its caption, and one that turns it into its shown value. The CLI then builds these from the language file, not from the defaults.

I locate the file the same way the window does: lang::findDataFile("lang/polski.txt", …) relative to the program's directory, which I take from /proc/self/exe. I read it with lang::readLanguageFile. If the status is CannotOpen or TooLarge, I print a warning to stderr and fall back to reportpdf::builtInValueTexts(). The report should still be written, so failing the whole command over this would be wrong. The decoding is Windows-1250, matching what ships. The new lang::ControlTexts holds the captions and list items by control name. Its construction also feeds the slot keys to the text slots, the way the window's loading does.

For captions, fields::captionInLanguage does the combining. It strips '&' from the label, prefixes the group title where the value names a group, trims whitespace and appends the pair suffix. Any part the file leaves empty falls back to the built-in label or group caption. That fallback is why PageValue needs the new label member. Values with no field, where hidden is nonzero, take their text from slot::firstHiddenValue + hidden - 1, so those also follow the language. For list items, I replace value.shown with the file's item only when the item index is non-negative, the name is set, and the file has that item. The unit is appended after it as before. ControlTexts sits behind a shared_ptr so both lambdas can copy it cheaply.

The test should write a small polski.txt in Windows-1250 into a lang directory and run the report from that directory. It should check four things: a renamed caption next to its value, a list item replaced by the file's text, a renamed group title before a caption that two groups share, and a group the file leaves alone keeping its built-in title.